Right now a calendar date can only be written in the display form "2014-Jan-03", with an English month abbreviation. Date records and the new publishing and update tooling need the numeric ISO form "2014-01-03" instead, with the month and day zero-padded. That form is the one machines and scripts expect to read and compare.

Today calendar_date::text() builds its string out of the year text, a table of English month abbreviations and a manually zero-padded day. That suits people reading a display, but not file records or command-line tools. One such tool is the `--time` option, which takes a YYYY-MM-DD date. These places need the purely numeric form, which also sorts lexically. I will add iso_text() beside text() and leave text() alone, because other callers and operator<< probably depend on the abbreviated form.

A fixed-width snprintf into a small buffer is simpler than chaining to_string with manual padding. It needs <cstdio>. The format is %04d for the signed year and %02u for month() and day(). I still need to check that year() returns an int, and that month() and day() return unsigned. A 16-byte buffer is enough for a four-digit year. A year that is negative or has more than four digits would still print without truncation, as long as it stays within the buffer. Tests should pin "2014-01-03", a double-digit month and day such as December 31, and a year below 1000 padded to four digits.